Users of the frame expect Ctrl+Tab to switch to the next open child window, as in the old program. Nothing checks this today, so it could quietly stop working. I want a test confirming that Ctrl+Tab brings another child window to the front.

The frame keeps its child windows in an MDI area (frame_->area()), and frameServices().activeChildWindow() reports which one is in front. QMdiArea probably handles Ctrl+Tab on its own when the key reaches a subwindow, so the behaviour may already be there. Still, nothing in our code checks it. A future shortcut on the frame or a focus change could swallow the key without anyone noticing. So I'm adding a test rather than new handling code. If the test fails, that will show whether we have to wire up the switch ourselves.

The test shows the frame with showWithoutSplash(), because activation needs visible windows. It opens two children, "Customers" and then "Account Types". It asserts the second is active first, so the starting point is clear. Then it sends Ctrl+Tab to the current subwindow and expects the first to become active. Activation can arrive through queued events, so I use QTRY_COMPARE instead of a plain comparison. With only two windows, "next" and "previous" lead to the same window, so the test does not pin down the direction of cycling. That is acceptable for now.